Seafile is only recognised when a library sits beside the default ~/Seafile/.seafile-data folder. Many people sync libraries that live elsewhere on the computer, such as a project folder. For a vault inside one of those, the visible folder is never added to that library's seafile-ignore.txt, and the vault is not reported as being in a synced folder. Any library the Seafile client knows about should be recognised wherever it is. This includes a client whose data folder was moved, as named in ~/.ccnet/seafile.ini. Sibling folders that merely share a name prefix must not match, and an unreadable client database must not break anything.

Today the exclusion code finds a Seafile library only by layout: the library must sit beside .seafile-data. A library created anywhere else leaves no marker in its own folder. The only record of it is the client's repo.db, a SQLite database whose RepoProperty table holds a "worktree" row per library. So the need is to read those worktree values. The data folder is found through the first line of ~/.ccnet/seafile.ini when it is an absolute path, falling back to ~/Seafile/.seafile-data.

I don't want to pull in a SQLite dependency for this. Instead I scan the raw file for "worktree/" and take the following printable bytes as the path. The catch is that SQLite packs the next cell's header bytes right after the value, and those can read as text too. So I trim back to the longest prefix that is an existing directory, then drop trailing slashes. I also de-duplicate, since the same path can appear more than once. Requiring the slash right after the key means rows such as server-url are never taken. If repo.db is missing, the result is simply empty.

Two callers use the result. First, the exclusion run canonicalises the library roots and compares candidate roots by equality, so Projects/Workshop never matches a library at Projects/Work. It writes "<relative>/" into seafile-ignore.txt in the library root and sets seafileDone, so the layout-based branch after it adds no second entry. Second, the synced-folder detection lists these libraries as Seafile configuration findings, just as it already does for Dropbox's info.json.

The test should use a real SQLite file rather than handcrafted bytes, so the tolerance for trailing header bytes is exercised against SQLite's true layout. I'll create it with Python's sqlite3 through std::system, which needs the cstdlib include, and sort the library list, which needs algorithm. The rows are a worktree, a server-url and a second worktree. The data folder is placed outside ~/Seafile and named through seafile.ini. The test should pin down several things. The sorted library list must be exactly the two worktrees. Applying the exclusion must give one Seafile entry, whose file is the library's seafile-ignore.txt holding "Notes/", and inspect must report it in force. The Workshop sibling must give no entries. After repo.db is deleted, inspect must give no entries. The test depends on python3 being available, which I should keep in mind for CI.